The settings store clamps the stored drag hold delay into a fixed range, so a negative or very large stored value silently reads back as something else. The settings window already snaps the delay to its own choices. The delay should read back exactly as stored, falling back to the default only when it is not a finite number. Callers also need a way to flush pending settings to lasting storage and learn whether the write succeeded.

Right now `dragSettings()` reads the delay through `clampedNumber` with `holdDelayRange`. A value of -2 comes back as 0, and 86400 comes back as 1. The snapshot carries the same clamped value. The settings window snaps the delay itself, so this second clamp hides what is really stored. I'll read `numberForKey` directly and accept the value when it is present and `std::isfinite`. Otherwise, including when the key is missing, infinity or NaN, it falls back to `defaultHoldDelay`. Once nothing uses `holdDelayRange`, it goes from the header, and the header comment on `dragSettings()` should state the new contract.

I'm also adding `synchronize()`, which just forwards to `defaults_->synchronize()` and returns its result, so a caller can force a write and learn when it fails. The test is renamed. It should pin down that -2 and 86400 read back unchanged through `dragSettings()`, and 86400 through `snapshot()` as well. It should also pin down that infinity and NaN still read as 0.3 and that 0.55 passes through.